The cell store costs too much memory for sheets that hold millions of cells. Each cell takes a 16-byte hash slot holding a key and a pointer, on top of a separately allocated record, and the row-major listing is kept apart from the table. We want a leaner store with the same behaviour. Lookups, find-or-insert, replacement, column deletion, copying and the row-major listing that searches and range selection read must all still work. Sheets built in row-major order must still never be sorted, and every path needs tests.

Today the store is an open-addressing table of Slot entries, each holding the key and an owning CellRef. A separate size_ counts the cells, and a separate listing_ is either extended when an insertion lands past the last coordinate or dropped and sorted again by the next reader. The 16 bytes per slot, at most 7/8 full, are what I want to cut. The records themselves also go through malloc, which spends 48 bytes on each one. The plan is to keep the records in one vector, cells_, and to make the table hold 4-byte positions plus one. Probes then compare keys read from the records. I could keep keys in the table, but that only gives part of the saving back. Reading a record's coordinate without its lock is acceptable because only a deletion changes it, and that happens under the sheet's write lock. Positions fit in 32 bits, so the store must refuse to grow past that limit. Alongside this, Cell gets a pooled operator new and delete in 40-byte blocks.

While every insertion lands past the end, cells_ is itself the row-major listing. find_or_insert can then take a free slot without comparing any keys. That fast path is the risky part, because a record that already exists must never be made a second time. The first out-of-order insertion ends this state, and readers then sort a separate listing. A deletion re-keys records in place, so it has to rebuild cells_ in row-major order and rebuild the table, and only then does appending become free again. Replacing a record must also refresh any sorted listing, so the old pointer does not linger in it. The copy constructor has to retain each record and add a store holder for it, and the destructor has to undo both.

The tests should build a 3×3 block and then insert (1,5) out of order, and check that (1,5) sorts to index 3. Next they replace (2,2) and check that both row_major and find return the new record and that size stays 10. Then delete_columns(2, 1) should give the exact shifted listing, find should work on every shifted key, (1,5) should be gone and max_column should be 4. Appending (3,9) afterwards must show up at the end. A separate test should call find_or_insert on 10,000 cells twice and check that make ran exactly 10,000 times.